The command-line import takes only a plain title list or a folder scan. Users want to bring in a CSV or TSV export from a spreadsheet, a ratings site or a film diary. The new CSV options must be checked against the others, so that a bad combination is refused with a clear message.

Today `conflictingOptions` checks import by comparing `isSet("list")` with `isSet("scan")`. That comparison is only right while there are exactly two sources, so it cannot take a third. With `--csv` added, the sources need counting. I add up the three `isSet` results and demand exactly one, so that none, two or all three are rejected with a single message naming all three options. A chain of pairwise checks would grow with each new source; the count does not.

The CSV-only options `--map`, `--skip-existing` and `--complete` have no meaning without `--csv`. Like the existing "--field belongs to --list" and `--grouped` checks, I refuse each with a "belongs to --csv" message. I loop over their names so there are not three near-identical branches. The option table and the import command's option list also need the new entries, or the parser will reject them. Tests should pin down: exactly one source accepted, zero or two refused, and `--map` without `--csv` refused.